The C++ bridge sources, including the stream state, the stream template, the reply awaiter and the platform header, do not follow the project's formatting style. Pointers and references are written with the symbol next to the name. Constructor initializer lists use a leading colon on a continuation line. Trailing comments are padded with two spaces. Empty bodies are written as `{}`. These files should match the house style so the formatter produces no churn and later reviews show only real changes. Behavior must stay exactly the same: this is a layout-only cleanup.

In the stream state implementation, the pointer and reference markers sit against the parameter name in several places. Examples are `ReceivePorts &ports`, `const BridgeError &e`, `const BridgeError *error` and `MessageValue &&message`. Both constructors put the colon of the member initializer list at the start of the next line or inline. The trailing comment after `shared_from_this()` is preceded by two spaces. The companion header, the stream template, the reply awaiter and the platform header follow the same old habits. So running the configured formatter over them would rewrite many lines and mix noise into any real change.

I want to reformat rather than change any logic. Types get their markers attached (`const BridgeError& e`, `MessageValue&& message`). The initializer-list colon goes to the end of the constructor line, with the initializers indented on the next line. Empty bodies become `{ }`. Trailing comments get one space. The header's `State` enumerators go one per line, and `Reply{this}` becomes `Reply {this}`. That is how the formatter lays these out. I could hand-edit only the lines I touch later, but that leaves the tree inconsistent and keeps the churn coming. Reformatting all the related bridge files together in one pass keeps declarations and definitions matching. For example, `end(const BridgeError* error)` and `onPortMessage(MessageValue&& message)` should read the same in header and source.

Care is needed so nothing semantic moves. The catch clauses must keep their order: `BridgeError` first, then `std::exception`, then `...`. The comment on `shared_from_this()` has to stay attached to that line, since it explains why the object survives the callbacks. The `override`, `final`, `explicit` and `static` qualifiers stay untouched. The `uint8_t (&out)[16]` array reference in `uuidBytes` keeps its parenthesized form. The trailing-return `decltype(decode(std::declval<const MessageValue&>()))` only changes spacing. Other bridge sources that were not part of this pass probably still need a look so the whole directory is consistent.

There is no new behavior to test. The check that matters is that the project builds cleanly and the existing stream and reply tests still pass unchanged. A formatting check should also report no differences for these files afterwards, so the style stays pinned.